The editor's state groups are muddled. Keyboard-typing flags (insert mode, Russian layout) live with the text buffer state. Search fields and choice-bar results also sit in unrelated groups. State should be grouped by concern so each group stays coherent and easier to reason about. Behaviour must not change.

Today DrawStatusLine reads ed.Text.RussianLayout and ed.Text.InsertMode to draw the Russian-layout indicator and the insert-mode highlight at the cursor-character column. TextState otherwise holds buffer-level things such as Modified. These two flags describe how keys are typed, not the text itself. I am giving them their own Typing group on Editor and changing every reader and writer to ed.Typing. In this file that means the two status-line lines, and the drawing logic stays identical. I am only moving the fields. Adding aliases or accessors on TextState would keep two names alive for the same state.

The same regrouping touches other code. The settings reader and writer use lines 12 and 13 for these flags. The fill-box Cyrillic mapping reads the layout flag. QuitEditor's choice handling moves from Screen to a Choice group, and search mode and string move from Prompt to a Search group. Every test that pokes these fields needs renaming. The existing status-line and settings round-trip tests should still pass unchanged in what they assert, which confirms the move altered nothing.